The command-line indexer gives no control over how hard a crawl presses a web site. A user cannot say how many pages are fetched at once, cannot set a pause between two requests to one host, and cannot ask the crawl to honour the Crawl-delay a site's robots.txt asks for. The window and the saved "SiteIndexer" settings now hold these knobs, so the index command should offer them too, as `--connections`, `--delay` and `--crawl-delay`. They should be checked and restored like the other crawl options, and refused for local files, since they only make sense for url and site.

Today the index command takes the crawl limits from kLimitOptions: max pages, depth, URL length, query repeats, minutes and page seconds. Each entry maps a flag onto a string member of CrawlLimitFields, and every one uses the type name "N" in help. Beside the limits sit two yes/no switches, --robots and --pages-by-type. Both are parsed through yesNo and copied into indexer.settings. After the run they are put back from the kept copy, so a command-line run does not overwrite the user's stored choices. crawlOptionGiven guards the local-files tab, where none of these options apply.

The settings now carry more than the command line can reach. CrawlLimitFields has Connections and DelayMs, and IndexerSettings has HonourCrawlDelay. The window and the settings store already handle them. The command line is the only front end that still cannot set them.

Connections and DelayMs are plain limit fields, so I add them to kLimitOptions rather than hand-writing two more options. That way they are validated by crawlLimitsOf, with the same range checks and messages as the window: Connections runs from 1 to kMaxConnections, DelayMs from 0 to 60'000. They are also restored with the rest of Limits after the run. The only wrinkle is that the delay is in milliseconds, and "N" reads poorly for that. I give LimitOption a typeName member defaulting to "N", and let the delay entry say "MS". The registration loop then uses limit.typeName instead of the hard-coded string. The connections help should repeat the promise that the nodes and the log are the same for any N, so users don't fear non-determinism.

The Crawl-delay switch is a boolean like the other two, so it follows their pattern: a crawlDelay string in IndexOptions and a yesNo parse into an optional. It joins the combined "are yes or no" error, and is assigned to HonourCrawlDelay only when given. Its help must say the default is no, unlike the other two switches, which default to yes. It should mention the 60 s cap the window's tooltip states. crawlOptionGiven must include it, and the local-files error text should name --crawl-delay.

Edge cases: an empty string means the option was not given, the same convention the other switches use. A bad value such as "maybe" must fail with kBadInput before any crawl starts. --connections 0 or 33 should be rejected by crawlLimitsOf's range check, not silently clamped. The restore after the run must also cover HonourCrawlDelay, or a one-off --crawl-delay yes would leak into the saved settings on formClose.

Tests should cover four things. --connections and --delay reach settings.Limits during the run. --crawl-delay yes sets HonourCrawlDelay and is undone afterwards. A non-yes/no value gives the combined error. Any of the three options with the local-files tab is refused. It is probably worth checking that the help shows "MS" for --delay and "yes|no" for --crawl-delay.